Several test suites each create and clean up their own scratch folder under /tmp, and many also point XDG_RUNTIME_DIR or XDG_CONFIG_HOME at it. They each do this in their own way. Some leave the environment variable changed after the test, and some skip cleanup. The device tests carry one such private copy. They should use one shared, consistent scratch-folder helper like the other suites, so cleanup behaves the same everywhere.

The device test header defines its own TempDir class. It calls mkdtemp on "/tmp/tarn-device-test-XXXXXX", leaves the path empty if that fails, removes the tree with std::filesystem::remove_all in the destructor while ignoring errors, and offers path() and file(name). Other suites keep near-copies of this. The single-instance test has one without file(), and the channel, sysports, session, model and line tests use open-coded mkdtemp in SetUp. Most of those suites also set XDG_* variables by hand, and some never restore them. Because the same code is repeated, the suites drift apart. So I move everyone onto a shared testsupport::TempDir in support/temp_dir.h. It takes a name tag for the folder and offers file() and pointEnv(), which points an environment variable at the folder and probably restores it afterwards.

For this file the change is small. The fixture member becomes testsupport::TempDir m_temp{"device-test"}, which keeps the "device-test" part of the folder name. The local class goes away, and so does the <filesystem> include, since only the class used it. Callers of m_temp.path() and m_temp.file() must still work, so the shared class needs the same interface and the same empty-path-on-failure behaviour. It should also be non-copyable, as this copy was. A test of the helper should pin down that the folder exists, that it is removed with its contents, and that pointEnv puts the variable back.